Generated data trees have three problems. Pack files are named directly from the pack name, unlike every other generated file, so a pack can end up under a name the game and the tree check do not find on disk. A picture whose name starts with "+" cannot be loaded, because the picture loader asks its pack for "name.pix". And a picture recipe that starts and ends the 3D library itself stops the library under the running generator, which breaks later pixel-map saving. Packs should be named like other data files, "+" pictures should load under both names, and saving should work whatever the recipes do.

Today a picture-pack path is built as "Data/" plus the raw pack name plus ".fpk" in three places: movie_place, the writer inside Generator::assets, and check_tree's lookup for pack assets and for pictures held in a pack. Loose pictures and movies already pass their names through host(), which probably maps a name to its on-disk form. Packs skip that step, so their file names can differ from everything else's. I will route all three pack paths through host(pack) so the writer, the movie placement and the tree check agree. The language-pack path under Data/US is left as it is.

The "+" pictures are an aliasing problem. The loader, given "+copied", looks for "copied.pix" in the current pack, and we only store the entry under "+copied". Rather than rename the entry, which would break anything that looks it up by its own name, I will push a second entry that copies the one just made and is renamed to the name without the "+" plus ".pix". The condition has to be narrow. The name must be longer than the "+" alone, start with "+", and have no extension. I also skip the alias when contents[key] already holds the lowercased target name, so an entry that already exists under that name is not shadowed or duplicated.

The library lifetime comes from Generator::run holding one LibraryScope across all the stages. If a recipe calls BrCoreBegin and BrCoreEnd itself, its end call tears the library down, and later BrPixelmap calls fail. The scope only needs to cover the generator's own library use, so I will move it into save_pixelmap and drop it from run. LibraryScope already does nothing when the library is running, so nesting inside a recipe's own session is harmless. Its header comment should say it is held only around the generator's calls. Other library users, such as the mavrel stage, still need a look to confirm they do not rely on the scope that run used to hold.

Tests should pin down that "+copied" loads through FFLoadPix both as "+copied" and as "copied.pix" with the right width. They should check that a loose picture in a scene without a pack loads as a pixel map from Data/loose.pix. The logo test should build its expected images before it calls BrCoreBegin, because the recipes may end the library themselves.